When the app returns to the foreground with the camera on the wrong side (not the default one), it asks for a plain camera switch. If the person leaves and comes back again before the camera shows, a second switch is queued, and it undoes the first. The app should ask for the default side's camera instead. Repeated trips away must then still end on the default camera.

Today applicationWillEnterForeground reads currentCamera and defaultCamera. When current and preferred are both 1, or both 0, it calls askForCameraSwitch. The test reflects the same idea: the pairs (1,1) and (0,0) count as the camera left in use being the other one, with 0 meaning the back camera. A switch is a toggle, and it only happens once the camera shows and runs. A second foreground trip before that still finds the same stored values, so it queues another toggle, and the two cancel out. Asking for a specific side fixes this, because asking twice for the back camera is still the back camera. So I want askForCamera(back) on the view controller, passing preferred == 0. It should keep the same rule as the switch, doing nothing on a phone with a camera on one side only. The outside-requests host also needs a way to tell which camera is in use.

The test should record every "askFor…" call made on foreground, not just whether a switch appeared. For (1,1) it should expect exactly askForCamera:front, and for (0,0) exactly askForCamera:back. For (1,0) and (0,1) it should expect nothing, and no switch at all in any case. The app must still end up active each time.